The same bit-by-bit CRC-16/MODBUS reference routine is copy-pasted into the simulated board and several test files, each with slightly different wording and casts. We want one shared, independent reference CRC that all of these use, so the copies cannot drift apart.

In this simulated board, a local Crc does CRC-16/MODBUS bit by bit. It starts at 0xFFFF and uses polynomial 0xA001. It is kept apart from the program's own table-driven CRC so that the board checks frames on its own. CrcMatches compares the result against the stored bytes high byte first. The same loop also appears as RefCrc in two link tests and as BitCrc in the frames test. BitCrc even lacks the uint16_t cast on the shift branch, so the copies are already not identical.

I'll include the shared test-support header, drop the local Crc, and call testref::RefCrc in CrcMatches. The high-byte-first comparison stays exactly as it is. The shared version must stay bit-by-bit and must not call Crc16Modbus, or the board stops being an independent check. The tests that anchor on the "123456789" vector should keep passing unchanged, and that pins down that the shared routine computes the same value.